When a client runs EXECSQL, the statement text goes as-is into the info log line and into the error returned on failure. Statements can hold line breaks or other odd characters, which break up or garble those entries. Client text should appear in the log and in errors in a form that cannot be mistaken for other entries.

In CmdExecSql, the statement the client sent is joined straight into two strings. One is the ERequestError thrown when the database raises, built from PeerText, the statement and e.what(). The other is the ltInfo "EXECSQL from …" line logged after success. A multi-line SQL text, or one with control characters, therefore spreads over several log lines or mixes into the reply text. The same kind of raw client text appears elsewhere too: station names, file names, integer fields and setting values. I want one shared quoting helper in common/StrUtils rather than an ad hoc escape in this command, so every place renders client text the same way.

Both paths need it, the thrown error as well as the success log. The catch block keeps calling DatabaseChanged before throwing, because part of a multi-statement text may have run. I leave e.what() unquoted, though whether database messages can echo client text probably needs a look. A test should send a statement with an embedded newline and check two things: the logged line and the error text each stay on one line, and a plain single-line statement still reads clearly.